When a lesson's practice card passes all its checks, it offers its own button to record the task as done. The lesson page already has a "Mark task done" button (pack lessons have "Mark task complete") right below the card, so learners see two buttons that do the same thing. The card should point to the page's button instead of offering a second one.

Both add_practice_card overloads build a PracticeItem, set done from progress, give it a mark_done callback that calls app._complete_lesson() or app._complete_pack_lesson(id), and pass it to place_card. The card shows a record button from mark_done even though the page's own button, which records the lesson the same way, stands right below. For core lessons that button reads "Mark task done" and for pack lessons "Mark task complete". I want to keep mark_done so the card can still tell the item is recordable. Alongside it, each overload sets the new mark_below field on PracticeItem to the exact text of the page's button. The card, and the checks panel through ChecksShown's new mark_below, can then name that button instead of repeating it.

Dropping mark_done entirely would lose that signal. The label must match the page's real wording, so it differs per overload. The rendering side that reads mark_below still needs work on its own. Tests should check that a passing card names the right button text and shows no second record button. They should also check that Ctrl+D in the console returns the keyboard to the editor and not to "Mark task done".